The SDI-12 master page does not fully follow the selected user language. "Concurrent Mode", "Allowed SDI values range" and the "Value no." and "Virtual Terminal ID" column headings stay in English. So does the "(Sensor)" suffix added to the instantaneous-value checkbox. In the page variant where the virtual-terminal panel is hidden, the bubbler readouts (mean water temperature, water density, gravity, purge status) also sit below the page's end, where they should not appear. Every caption on this page should come out in the user's language, and nothing should be placed outside the visible page.

The frame builds its captions with MakeLangLabel and MakeLangCheckBox. Each takes a language-text ID and an English fallback. Several controls on this page pass 0 as the ID: ChkBoxConcurrentMode, LblSDIValueMaxMin, and the two column headings LblValueNoX and LblVirtKlemmeX inside PanelKX1k. With 0 these controls probably always show the fallback, which is why they stay English whatever language is chosen. The instantaneous-value checkbox also gets a hard-coded " (Sensor)" appended after InitBlockPage runs, so part of its caption is English even when the rest is translated.

For the headings, matching texts already exist. "Value no." is used on LblSDIMasterValNo1 with 5782. "Virtual Terminal ID" is 5794 elsewhere, for example on the Dravex V sensor and mean-wind pages. I reuse those IDs rather than creating new ones, so each caption is translated once and reads the same across pages. For "Allowed SDI values range" and "Concurrent Mode" there seems to be no existing entry, so they get 7328 and 7329. Those entries have to exist in the language tables for every language, and I still need to confirm that. The suffix becomes " (" + LangText(132) + ")", keeping the parentheses and spacing, on the assumption that 132 holds the translated word "Sensor". That also needs a look in the table. LangText must be reachable from this file; if it is not already included, the header has to be added.

The second problem sits in the else branch that hides PanelKX1k. After that branch the group box and frame are resized to a computed height. The bubbler labels on PanelBrixZel start at y 130 and run to 200, and on this variant they apparently land below that height, partly drawn or just out of place. The three descriptive labels (water temperature, water density, gravity) are currently created without keeping the returned pointer. I store them in local QLabel* variables so they can be hidden. The value labels and LblSDIMasterVEKPurge already have members. In that branch I hide all seven with a short loop and a comment explaining why.

I hide these labels rather than moving them or enlarging the page. Enlarging would change the layout other variants rely on, and moving them would need a new place on a page that was not designed for them. Hiding only in that branch leaves the other variant as it is. The risk is code that later calls show() on these labels or on the panel, or fills in LblSDIMasterVEKPurge when a purge starts. Making the text visible again would undo this, so I need to check the update paths, probably around TimerShowall. The labels stay constructed, so code that writes their text still works.

The same work continues on other pages. Some tool-button captions that used 0 get real IDs. The Dravex QISO page's fixedLabel stops being English-only and the page builds its captions from LangText. Some Virtual Terminal ID labels are widened, probably because the translated text is longer than the English.

A test should switch to a non-English language, build this frame, and check four things. The concurrent-mode checkbox, the range label and both column headings show the text for 7329, 7328, 5782 and 5794, not the English fallback. The instantaneous-value checkbox ends with the translated word for ID 132 in parentheses. On the hidden-panel variant, none of the seven bubbler labels is visible. On the other variant, their visibility is unchanged.